The map plot redraws every line from the own site to every point in the list on each tick, even though between ticks the lines almost never move: usually only their colours change (realtime ageing, the grey flash). With a full list this costs a lot for a picture that is mostly the same. I want the tick to avoid re-rasterising unchanged lines. It must still leave exactly the pixels that drawing every line in order would leave, through appends, a full list dropping its oldest entries, a moved own site, a cleared canvas and a resize, including a denser device pixel ratio.

Today MapPlotter::plotting_tick rebuilds m_batch with one segment per entry on every tick and hands it to PictureCanvas::lines. At a width of 1 that goes through thinLines and rasterises every line again. The geometry depends only on the entries' locations, the own site and the canvas size, scale and device pixel ratio. So I plan to rasterise once into a coverage that records, for each logical pixel, the last line covering it. Each tick then paints the covered pixels in the current colours. When the list only grows at the end, I add just the new lines. Wider lines keep the old path, because later lines in a thick batch can't be reduced to a per-pixel last index as simply.

To know when the coverage is stale, I need something that names the list's locations. Comparing every entry each tick would cost about as much as drawing them, so PointList gets a revision. It changes on clear, assign, or an append that drops the oldest entry, and it comes from a global counter so a list moved in from elsewhere can't collide. A plain append keeps the revision, and count() growing past m_covered tells me which lines to add. A shrinking count forces a rebuild. Colours must not bump the revision. For that, the mutable at() goes away and setColour takes its place, and the realtime recolouring loop uses it. Other callers of the mutable at() still need a look. The cache key also holds size, dpr, the four scale edges and the own latitude and longitude. I also reset the coverage if its stored size differs from the canvas's.

On the canvas side, the clip rectangle and the logical-to-device pixel mapping get factored out. That way addToCoverage and paintCoverage make exactly the same pixel choices as thinLines, including on a denser screen where one logical pixel is a block of device pixels. The grey flash colour and the per-entry colours go into a vector indexed by line number, with index 0 unused.

The test should check against a reference canvas that draws every line in order with the same colours, comparing whole images after each tick. It should go through repeated ticks with no changes, appends, recolouring every entry, a moved own site, a clear of both canvases, filling to kCapacity and then appending 7 more so the oldest drop, and finally a resize with and without a device pixel ratio of 2. A seeded random source and latitudes and longitudes outside the visible range also exercise clipping.